The chart-maker settings code spells Python attribute names like "plot_creator", "kwarg" and "get_options" as raw strings scattered across many files. The same goes for shared objects like Code and ALL_COLUMNS. A typo silently becomes a runtime AttributeError. These names should come from one central, shared place. Keyword-code generation should also not depend on reading the block's kwarg itself.

Right now `request_update_callback` looks up "plot_creator" and "request_figure_update" by literal string. `kwarg_code(self, value_text)` reaches into `self.attr("kwarg")` and builds a `Code` whose kwargs are "kwarg=value". Every leaf file repeats similar literals, and one file keeps its own `pyglue::Own ALL_COLUMNS`. I want attribute names in a shared `attrs` namespace and Python objects like `Code` and `ALL_COLUMNS` under `names`, so each spelling lives in one spot.

I'm splitting `kwarg_code` into two parts. `keyword_code(keyword, value_text)` takes a plain string. `kwarg_of(block)` reads the block's `kwarg`. Code generation then works for a keyword that isn't stored on the block, and callers just compose the two. Every caller of `kwarg_code` has to move over, including the multiple-y, hover, multiselect and singleselect getters. The class definitions that set `kwarg` and `default_value` should use the same `attrs` names. A test should check that the emitted kwargs text is unchanged for single-column, list and hover all-columns cases.